The Win32 tool window has no 地目 (land category) list. The control table describes it as a combo box with four choices, but the window never builds it as a drop-down or keeps the user's pick. The list should show its choices, start on the first, follow the model, and save the chosen item in the Orvik_Ext section of the settings file.

The layout test asks each control kind for its window class through ExpectedClass. It then checks that the control's text matches spec.caption, except for spinners and images. A combo box has no case there, so it falls through to WC_BUTTONW. Its caption check also makes no sense: a drop-down list shows its selected item, not a caption. I teach ExpectedClass to answer WC_COMBOBOXW for ComboBox. I also give combo boxes their own check: the count equals spec.items.size(), the selection is index 0, and the text is items.front(). This pins down that the window fills the list and that Refresh syncs it from model_.ItemIndex, which is probably zero by default.

The window side needs its own work. CreateControl makes a CBS_DROPDOWNLIST and CreateControls adds the strings. LayOut grows the height to make room for the open list. OnCommand passes CBN_SELCHANGE to SelectItem, which accepts ComboBox and writes extension_.*spec.extensionChoice. A separate events test checks that Timoku=3 lands in the settings file.